The playback tests have two gaps. The main play-through test sets tempo and key before playback starts, so it never checks that changing them on a song that is already playing works: the new setting should take over from where the song stands, with the right length and pitch to the end. Meanwhile a separate threaded stress test needs its own long generated recording, spins two threads against each other through a thousand changes, and is heavy and timing-sensitive. I want the play-through test to cover changes made during playback, and the suite to stay lean and deterministic.

Right now `playsThrough` loads a file, checks `getDuration` against the expected length, calls `changeBpm(tempo)` and `changeKey(key)`, and only then calls `playAudio`. So every tempo and key case in its data table is applied to a stopped player. The path users actually hit, turning a knob while the song runs, is covered only by `changesNeverSilenceIt`. That test runs a device thread pulling 256-frame blocks in random bursts while the main thread makes a thousand key, tempo and volume changes, handing off through atomics and `yield` spin loops.

That stress test costs a lot for what it checks. `initTestCase` has to synthesize a 40-second sweep with sox and encode it with lame just for it. Its checks also depend on timing: no block may stay below an amplitude of 16, song time must pass half the playing time of the pulled blocks, and the final pitch must land within 3% of a value computed from `getmSec`. Those bounds depend on how the threads interleave, so it is probably fragile, and a failure would be hard to trace to one cause.

Instead of keeping it, I'll move the change-while-playing coverage into `playsThrough`. I only have to call `playAudio` before `changeBpm` and `changeKey`. Its data table already sweeps tempo and key over wav and mp3, and its checks (output length from `pullUntilEnd`, pitch on both channels, a single `endedMp3`) are exact and single-threaded. I'll extend its comment to say that tempo and key change once the song plays and take over where it stands. Then I can remove `changesNeverSilenceIt`, the `long.wav` and `long.mp3` fixtures in `initTestCase`, and the `<algorithm>`, `<atomic>`, `<random>` and `<thread>` includes, which probably served only that test. `<cmath>` stays.

The subtle point is the expected length. For non-wav files the test still expects `lengthMs * kRate / 1000 / (1 + tempo / 100)` frames, which assumes the new tempo applies from the first frame the sink pulls. Since the test itself drives the sink through `pullUntilEnd` after both changes, no audio should have been consumed at the old setting. But if `playAudio` pre-decodes or pre-stretches a buffer at the current tempo, that buffer would reach the sink at the wrong speed and shift both the length and the opening pitch. I still need to check how the player fills its buffers when playback starts, and whether the existing tolerances would hide that.

Wav files stay at their natural length whatever the tempo (`wav ? 1.0 : ...`). Moving `playAudio` doesn't change that, but the key must still take effect on them after playback starts. The zero-tempo and zero-key rows now also check that calling the change functions on a running player with neutral values leaves the output untouched.

Afterwards the test should pin down exactly this: a song started at defaults and then retuned in tempo and key plays to its end at the retuned length and pitch on both channels, and its end is reported once. I'll also make sure the rest of the suite still builds and passes once those includes are gone, since another test might have relied on one of them without its own include.